When the launcher opens a form, its window first shows up empty and is filled in only a moment later, so the first frame on screen is blank. Startup also does work the first frame does not need: it loads the user's locale and Xlib's locale modifiers up front, and FLTK loads libXrandr, which can bring a second, shared Xlib into the process next to the one already linked in. Each form should appear already fully drawn, startup should get to that first frame sooner, and typing Japanese through the input method must keep working.

Right now the input-method hold-off works by defining XOpenIM in the program and finding Xlib's real function with dlsym(RTLD_NEXT, ...). openDisplay() calls setlocale(LC_CTYPE, "") and XSetLocaleModifiers("") before it opens the display, and main() calls setlocale again. Every FLTK window, forms included, goes to XMapWindow as soon as FLTK shows it. FLTK then waits for the first Expose and draws only after that. So the server puts a blank window on screen for a full round trip before any content arrives.

My plan is to reach into Xlib at link time with --wrap rather than by symbol lookup. Xlib is linked into the program, so RTLD_NEXT probably cannot be relied on to find it. With --wrap, XOpenIM becomes __wrap_XOpenIM calling __real_XOpenIM. The same mechanism lets me wrap dlopen and refuse libXrandr, so no system Xlib gets loaded onto the same display. The cost is that the launcher no longer hears about screen changes, which I accept. It also lets me wrap XMapWindow. When the window belongs to a FormWindow (found through fl_find), I only note its xid in heldMaps and return 1. XMapRaised on a held xid does nothing either, because FLTK calls it when a widget takes focus, and that would map the window early.

A check added with Fl::add_check runs on every wait, before FLTK draws and flushes. By then the form's OnShow has filled the window. The check calls paintBeforeMap(), which draws the window into an offscreen and installs it as the X background pixmap, then calls the real XMapWindow. The server then shows full content the moment it maps. The Expose that follows would make FLTK draw everything again for no gain, so a system handler swallows an Expose for a window that still shows its painted background. It must also clear Fl_X's wait_for_expose, or FLTK keeps waiting; that is why FL_INTERNALS is needed. FormWindow::flush() sets the background back to None after the first real draw, so later exposures don't reveal a stale picture. Drawing on the first Expose instead, as FLTK does today, is exactly the round trip I want to remove.

After mapping, the check flushes and only then calls followUserLocale(), which loads the locale once (the comment puts the cost at about 2 ms). FLTK asks for the locale only when it handles events, and that happens after the check. openInputMethod must call followUserLocale itself and then XSetLocaleModifiers(""), because it can run before the first check. main() no longer sets the locale.

There are edge cases to cover. A window hidden between the hold and the check must be skipped, so I look it up again and test shown(). paintBeforeMap does nothing for subwindows, for zero-sized windows, or when it has already painted. Minimizing needs a mapped window, so minimizeApplication calls a mapHeldWindowsNow() hook first. The build needs the --wrap flags for XOpenIM, dlopen, XMapWindow and XMapRaised, and I still need to check that the link line gets them. While I'm in here, the backend sets FLTK's options directly instead of letting FLTK read and write its preference files at startup.

Tests should pin down several things. A form's first mapped frame should already hold its content. A window hidden before the check is never mapped. Minimizing a window that was just shown still works. Japanese input still opens an input method with the user's locale. libXrandr is never loaded. And after the first real flush, exposures redraw normally with no background pixmap left set.